When a command is called wrongly, the CLI prints a fixed usage line and exits with status 2, without saying what was actually wrong. Those per-command usage lines are typed out separately from the help text and have drifted from it. `info` also has gaps: a bare `--track` gives only the generic usage, `--set` cannot be repeated, and an album Title or Genre is rejected only after the disc has been read. Every usage error should name the offending argument and then show that command's usage. Repeated `--set` should work, and these mistakes should be caught before any drive access.

Today each command in this file handles bad arguments the same way. It calls PrintError with a hand-written "usage: korvida-cli …" string and returns kExitUsage. `make-demo-disc` prints the same line whether DIR is missing or an extra word was given. `toc` carries its own copy of the global options. `info` keeps a local usage string that repeats what the help text already says. None of these messages tells the user which word was the problem. The help text is moving into a per-command table with a synopsis for each command, so I want one helper that prints the problem and then that command's usage. CliContext needs to carry the command name for the helper to find the right entry. Wherever the context is filled in, that name has to be set, and I still need to check that spot.

With that helper the messages can become specific. `make-demo-disc` can say "missing DIR" when no argument is given, and "unexpected argument" followed by args[1] when there are more. `toc` can name args[0]. The encode, decode and normalize commands get the same treatment through their shared argument parser, which now fills in a problem string instead of printing it.

`info` needs the most thought. Its `--track` branch only runs when a value follows, because of `i + 1 < args.size()`. A trailing `--track` therefore falls through to the `--set` check and produces the generic usage. I'll enter the branch on `--track` alone and report the missing number. A bad value such as 0 or "x" goes through ParseCliNumber with the bounds 1 to 99, the same range the hand-rolled strtol accepts now, and the message appends ", not X" only when a value exists. The stored track is then shifted down by one, so -1 still means the album.

For `--set`, the current loop treats every word after the single `--set` as a pair, so `--set A=1 --set B=2` fails on the second `--set`. The settings command has the same need, so a shared collector belongs next to PrintError rather than inside this file. It accepts repeated `--set` and several words after one `--set`, and it names the first word that is not a pair. If nothing is left after the track options, the message is "missing --set Field=Value". Otherwise it is the collector's problem. Collecting first also means the album Title and Genre refusal can run before OpenDisc, so that typo no longer costs a disc read. The track-count check and SetTrackInfoField still need the loaded disc, and they report through the same helper.

Separately, the local Hex helper in this file duplicates a snprintf-based Format helper in the freedb submit code. I'll use one shared FormatText for both. The "%x" and "%08x" output for the local key, the cdplayer.ini section and the freedb id has to stay byte-for-byte the same.

Tests should check the exit status and the exact problem text for each case. That means `make-demo-disc` with zero and with two arguments, `toc` with an extra argument, and `info --track` with no value, with 0 and with 100. It also means `info` with no `--set`, and `info --set A=1 --set B=2` editing both fields. `info --album --set Title=x` should fail before any drive is opened. The hex lines printed by `toc` should still match their current format.